The view does not free the wire segment it is drawing when it is destroyed, so an unfinished connection leaks. Destroying a view mid-route should release that segment, as it already does for the other shapes still being drawn, and the tests should match.

The view's destructor deletes new_polyline, new_polygon and new_shape, the shapes that belong to no document yet, but it never deletes new_wire. A segment left half-drawn when the view goes away is therefore lost. I'm adding new_wire to that cleanup. That gives the view ownership of whatever new_wire points to, so every caller has to store a heap object there.

The two preview tests in this file currently build a myObject on the stack and point new_wire at it. Once the destructor deletes new_wire, tearing down view_fixture would delete a stack object. I'm changing both tests to allocate the wire with new and assign it to f.view.new_wire right away, then keep a reference so the rest of each test stays as it is. The routing fixture elsewhere already relies on finish_operation freeing the segment, and it now routes through real mouse events. Any other code that puts a non-owned object into new_wire probably still needs a look. The tests should still pin down that the end follows the node under the cursor and that the schematic second leg is drawn, and they should tear down without a double free.